The JEB screens, and other screens that poll or write at the shared instrument address, treat an address that cannot belong to an instrument (the broadcast address, or a value outside what a byte holds) the same as a silent instrument. At best nothing is sent, but the panel still says there is no answer. This misleads the operator about what is wrong. Each JEB screen should send nothing and change no controller state at such an address. Its status panel should say the address belongs to no instrument. No message box should pop up at each poll, and closing should still work.

The current test for this case covers only one of the five JEB screens, frmJEBHrm, and only address 0. It checks two things: that no exchange goes out within 4500 ms, and that panel 1 reads kSemResposta. So the test pins down exactly the wording I want to get rid of. An address the operator typed wrong then looks like a cable or instrument fault. The other four screens and the out-of-range values are not checked at all.

I am rewriting the test to loop over kTelas and over a shared list of bad addresses from a new enderecoinvalido helper. The same list and a nomeado check are used by the configuration, clock and remote indication tests, so every screen agrees on which addresses are invalid and on how the message must name them. That is better than hard-coding 0 and a single string in each test. For every screen and address, the test checks that:
- there are no exchanges;
- the bus's stateText stays unchanged, since it is snapshotted once before the loops;
- panel 1 names the address and does not read as "no answer" (kSemResposta);
- no Msg dialog appears, because a box at every poll would be worse than a panel text.

I advance three of the screen's own poll intervals so that repeated polls are exercised, not just the first. Then the test closes the screen with mnuSair_Click, waits one more interval, flushes, and expects the screen to be gone from st.telas. This makes sure the refused polls do not leave a pending exchange that blocks closing.

The screens themselves probably need a check before each poll that refuses the address and sets panel 1 to the new text. That still needs wiring in whatever common base the five screens share.